Videohub clients cannot lock outputs today. A VIDEO OUTPUT LOCKS block they send is refused with NAK, and no client ever sees a lock. Clients should be able to lock, unlock and force-unlock outputs the way the Videohub protocol allows, and should be told which locks are their own and which are held by others.

The protocol header currently declares request kinds for dumps, routes and input labels, and everything else becomes Refused. The reader's default case says this outright: locks are refused because "there are none". To handle lock blocks, the header needs to describe what a lock line asks for. That is an output index plus one letter: O locks, U unlocks, F forces. I am making it a small LockRequest struct with a LockAction enum, so the server can hand these to the router without re-parsing. Request gets a Locks kind and a list of lock requests, parallel to routes and labels. A block with a bad index, more than one letter, or an unknown letter is refused whole, matching how the other blocks behave.

The server also has to tell each client what a lock means for it: O for its own, L for another's, U for none. I am declaring a shared lockLine(output, state) helper for that, instead of formatting the line separately everywhere. A test should pin down several things. The client holding a lock sees it as O while the other client sees L. Force against another's lock gets NAK. An empty lock block gets ACK followed by every output's state.